In the end-to-end test that checks readings and presses produce exact scans on every topic, the declaration of the expected range bit patterns carries a long trailing comment that pushes the line past the project's line-length limit. The line should fit the style limit without losing the explanatory comment.

The test sends readings of 100, 0xFFFF and 200 through the peer. It then declares range_bits, the expected float bit patterns for each sensor's fan. A trailing comment on that same line explains them as 0.05 m, far, and 0.10 m. With the comment appended, the line is probably too long for the project's lint or formatter limit. That is a style failure, not a behaviour problem.

I could shorten or drop the comment, but it is the only readable hint of what those hex constants mean, so I want to keep it. I could also wrap the initializer list, but that scatters three short values for no gain. Moving the comment onto its own line just above the declaration keeps both intact and fits the limit. The values and the loop over kSensors stay the same, so the test keeps asserting exactly what it did before. No new test is needed beyond the existing one still passing and the style check coming back clean.